When a reference curve from another file is laid under the plot during a live data collection, it does not hold up once new runs arrive. Users want the reference to stay put, unchanged, while live runs come in, and to be lined up under each run as soon as that run finishes. That way they can compare every fresh run against a known-good curve without laying the reference under again.

The existing test AReferenceFromAnotherFileLiesUnderEveryPictureUntilRemoved covers a reference over a static file. In live mode something probably resets the curve widget or the reference state each time a run completes and the view moves to the new picture. The suspects are a clear or rebuild of the curves, or the reference being tied to whatever picture is current. I still need to trace the live-arrival path in TFormViewDataCollect. My fix is to keep the stored reference (source file and picture index) separate from the picture being displayed. When a finished run becomes the shown picture, I re-align the existing reference under it rather than dropping it or reloading it.

The test opens one run in live mode with a single short run. Through ChooseReferenceSource and ChoosePicture it picks source 0 and picture 1, then clicks ButtonLayUnder and records ReferencePointCount(0). It then waits up to 15 s until CurrentPicture() is 1 with records present. After that it checks four things: the reference still exists, its point count is unchanged, Reference()->Picture is still 0, and the title still contains "Reference: DataFile.dat - Picture: 1".